Kestrune converts Jw_cad drawings to SXF (.sfc) files, but it gives no way to look at the result. If you pass a .sfc file to Kestrune, it goes into the conversion batch as if it were a source drawing. Starting Kestrune with only .sfc files should open a preview window for each file. When a file cannot be read, a message should say why. The screenshot mode should also take a single .sfc file and save that file's preview as a PNG, so checks can be scripted without a person watching.

Today runWindow always builds a MainWindow, shows it and hands the files to the batch. runScreenshot always expects the batch form: PNG, optional --during and output flags, then files. There is no branch for a drawing that is already converted. The preview pieces now exist: isPreviewFile tests for a case-insensitive ".sfc" ending, and openPreview opens a window and reports problems through a callback. So this file only needs routing.

In runWindow I take the preview path only when the list is non-empty and every file is a preview file. A mixed list still goes to MainWindow, whose arrive() probably splits .sfc files from drawings itself. I open each file with a QMessageBox warning as the error sink because no main window exists to own messages. If at least one preview opened I enter the event loop. If none opened I return 1, since otherwise the app would sit with no window. In screenshot mode, exactly two args where the second is a .sfc file trigger shootPreview. It writes errors to stderr, processes events once so the window is laid out, grabs it, saves it as PNG, closes the window and returns 0 only if the save worked. The usage text gains the second form.

Tests should check that a single .sfc file gives a saved PNG and exit code 0. An unreadable .sfc file should give exit code 1 and a message on stderr. With only .sfc files, none of which open, runWindow should return 1 without blocking. A mixed list should still reach the batch window.